Today the program sets up the HTTP network layer as one of its first start-up steps. If that set-up fails, it shows "Network initialization failed." and refuses to start, even for work that never touches the network. Network set-up should no longer block or delay start-up.

Right now `COrmondApp::InitInstance` calls `InitHttpTransfer()` before registering any views. On failure it shows a critical message box and returns false, which stops the whole application. The request queue's constructor also calls `InitHttpTransfer()`, so set-up happens in two places. The app-level call is the one that turns a network problem into a failed launch. The queue is already changing so that it runs `InitHttpTransfer()` in `StartRequest`, on its own thread, before the first worker starts. A failure there marks that one request with "Network initialization failed." and finishes it.

That makes the start-up call redundant. I drop it and the `HttpTransfer.h` include from this file, and leave the rest of `InitInstance` as it is. A test should confirm that `InitInstance` no longer depends on network set-up. It should also confirm that a failed set-up gives a finished request carrying that error, not a crash.